File names containing a newline or other control character break the layout of captions and dialogs. The newline splits a listed path across lines, and the other control characters vanish or garble the text. Large counts such as 252000 are also hard to read. Names should show on one line with visible symbols for those characters, and counts should use the locale's digit grouping.

Today `displayText` only checks UTF-8 validity. Each byte of an invalid sequence becomes U+FFFD and everything else is copied as is. A newline inside a path therefore breaks the line in the failure and put-back messages, and a tab or other C0 byte reaches the widget raw. The fix is to map these characters one by one: a newline becomes ↵, which reads naturally, and every other byte below 0x20 becomes U+2400 plus the byte. DEL is 0x7F, so it needs the separate symbol U+2421. I can emit those as E2 90 followed by 0x80 plus the offset, because the range never leaves the 0x80–0xBF continuation range. Only valid sequences can be control bytes, so this check goes after the invalid-byte case. The header comment also has to describe the new behaviour.

For counts, the captions and messages use `std::to_string`, and `Form1` uses `QLocale().toString`. I'll add one `groupedNumber` helper built on `QLocale` that clears `OmitGroupSeparator`, so grouping always happens whatever the default locale. Every count site should then call it. Tests should check 252,000 in the confirmation text and 1,234,567 in the caption, and a path like "/a\nb\t" rendered with ↵ and ␉.